When a document-window test fails partway through, the test suite can hang. For example, a save dialog or question box may never close as expected. A modal window is left open, and the whole run waits until CTest's own timeout kills it. That wastes a long stretch of CI time and buries the real failure. It also leaves no clear message about which test got stuck. Failing tests should end cleanly. The dialog should be dismissed or the handler should return, with the failure reported. A test that runs far too long should stop the program quickly with a short message on stderr.

Several tests install dialog watchers whose callbacks run while a modal dialog or message box is showing. In SaveAsksBeforeReplacingAndOpenDoesNot, the first FileDialogWatcher types a name, presses Enter and then waits for the "no" handler to have seen its question while the dialog is still the active modal widget. In FailedSave, the question handler presses "y" and waits for the box to disappear. Both of these waits use ASSERT_TRUE. Inside a lambda, ASSERT_TRUE only returns from that lambda. So if the wait fails, the file dialog is never cancelled, or the message box is never closed, and the outer test blocks on a modal loop that nobody ends.

The fix at those sites is to report the failure with ADD_FAILURE and to make sure the modal goes away. In the FailedSave handler I call shown->done(0) before returning and include shown->text() in the message. That way the failure says which box actually appeared instead of the expected question. In the file-dialog case I only add the message and return. Whether that is enough to release the dialog probably depends on what the surrounding watcher does afterwards, and I should check that. Returning early means skipping stayedOpen and cancel, so the later expectations will fail on their own, which is fine.

Those two changes cover only the spots I know about, and other handlers could get stuck the same way. So I also want a general backstop: a gtest event listener that arms a deadline in OnTestStart and clears it in OnTestEnd. A background thread waits on a condition variable until that deadline. If the deadline passes, it prints one line to stderr and calls std::_Exit(3). I pick _Exit over exit or abort because I don't want static destructors or Qt teardown running while the main thread is wedged in an event loop. I use a thread because the GUI thread is the one that is stuck, so a Qt timer on it may never fire, and gtest has no per-test timeout of its own. The limit is 120 seconds, which is generous for GUI tests but far below a typical CTest timeout.

The edge cases are in the wait loop. A wakeup from wait_until can be spurious or caused by re-arming. So before exiting I check that the wait timed out, that a deadline is still set, and that now is at or past it. After any wakeup the loop reads the current deadline_ again. The destructor sets stop_ under the lock, notifies, and joins. The listener is registered in main after the application is initialised. gtest owns listeners and deletes them, so the thread is joined cleanly at shutdown. The new headers for chrono, condition_variable, cstdlib, mutex and thread come with this.

For testing, the key thing to confirm is that the normal suite still passes with the watchdog armed and exits without hanging at destruction. By hand, I can make one handler's wait fail and check that the test now fails fast with its message instead of stalling. I can also temporarily shorten the limit to check the exit status and the stderr line.